In the receiver dialog, once the status line says no datagrams are arriving, it keeps saying so even after datagrams flow again, until some other status replaces it. That misleads the user. The line should clear as soon as the run counts more datagrams than it had when the silence was reported. Any other status should stay until something replaces it.

Today the dialog's Sink posts every status text it gets and never takes one back. So "no datagrams" sticks after the flow resumes. The figures can also lag behind the flow, probably until enough datagrams build up, which means clearing the line on statistics alone would be late. I'll have the Sink track the highest datagram count it has seen, from both showStatistics and a new showReceiveInterval override. When a NoData status is shown, I'll record that count. When a later count goes past it, I'll post an empty status. The comparison must be "more than" and not "any report": an interval or figures that only count what came before the silence must not clear it.

Any non-empty status replaces the remembered silence, so later counts leave an overflow message in place. An empty status text should not be posted at all, so that a JoinFailed the dialog has no words for leaves "no datagrams" showing. Counts restart with each run, so okCommand calls reset on the Sink after stopping the worker. The test should step through figures, silence, a stale interval, a failed join, an interval with one more datagram, and an overflow, checking what the status line shows after each.